Compliance runs that recover a separate clock for each window are slower than they need to be. When the run has no integer interval counts of its own, every window's clock recovery counts the crossing intervals at the target unit interval again, even though all windows count the same intervals the same way. Long records with many windows repeat this work over and over. Per-window clock runs should be faster while giving exactly the same results, bit for bit, as they do now.

Today `run_compliance` fills `run.counts` only on the path that computes counts for the whole record; otherwise it stays null. `Run::window`, when `clockPerWindow` is set, passes that same `counts` to `recover_clock` along with the target UI and the window's crossing range. With null counts, `recover_clock` probably counts each interval in the window at `p.dTargetUnitInterval` itself. Windows overlap in the crossings they use, and the count of an interval at the target UI does not depend on the window, so this is repeated work.

My plan is to count once, before the windows run. When `run.counts` is null and `p.iClockRecoveryWindowSize` is nonzero, I allocate one `int32_t` per crossing and fill it with `interval_count(run.x, nullptr, j, s)`, where `s` is the target UI in samples. The first entry has no interval before it, so it is zero. A new `Run` member holds the result and `window` hands it to `recover_clock` instead of `counts`. When `run.counts` already exists I point at it. Caching inside `recover_clock` would not work because it has no state across calls. I still need to check that its own counting uses exactly this call and scale, or the results will drift.

If the allocation fails, the member stays null and each window counts for itself as before, so nothing breaks. The guard on the first entry covers a failed allocation. A test should run the same per-window compliance job with and without precounting and require every figure to match bit for bit. The clock-selection tests that compare runs would be a natural home for it.